The window configuration test sleeps a fixed 1.5 seconds after DetecteTelvo and then assumes the capsule recognition has finished. On a slow or busy machine this fails at random, and on a fast one it wastes time. The test should wait until recognition actually completes, with a generous deadline.

Right now EnregistreepuisRelueAuDemarrage calls w.DetecteTelvo(), blocks in QTest::qWait(1500), and then checks that modeAcq and duree kept the values read at startup. Nothing guarantees that the recognition is over after 1.5 seconds, so it is a timing guess. What I actually want to wait for is p.decodeur.etatAvail leaving eaReco. The other window test has its own attend helper that sleeps a fixed time in the same way. The D-Bus header and the link test header each carry a "run the event loop until a condition holds" helper: attendJusqua and boucleJusqua.

I am moving attendJusqua into one shared Attente.h and using it everywhere. Here that means waiting on etatAvail != eaReco with a 10-second deadline, wrapped in ASSERT_TRUE so that a hang shows up as a clear failure instead of bad values later. Once that is done QTest is no longer needed in this file. The other files must switch over as well: the identification-orders test waits for at least three orders, the link tests replace boucleJusqua, and the simulator test waits for the flash file to match.